The summary of uncommitted work (staged and unstaged diff against HEAD, plus untracked file names) leaves out excluded files by handing the exclusion patterns to git as pathspecs. It should instead drop the files matching the configured exclusion patterns from what git reports. The wanted result is unchanged: no excluded file appears, and nothing is reported when nothing remains.

Today gather_working_changes turns its `excluded` list into pathspecs with diff_pathspecs and passes them to git. That makes git do the matching, and pathspec semantics are probably not the same as the pattern matching the configuration's excluded_patterns means, especially for the untracked listing. I will run git without the exclusion pathspecs and filter its answers myself against the patterns. That way the diff and the untracked names are both judged by one rule. I am renaming the parameter to `patterns` and noting in the header comment that these are excluded_patterns. The contract stays as it is: the result is absent when nothing is left, and the call fails only when git cannot be started.

Filtering the diff text means splitting it per file and dropping the sections for excluded paths, not only the lines. I still need to check how paths with spaces or renames appear in those section headers. Tests should pin down four cases: an excluded modified file, an excluded untracked file, an included file that still shows up, and a tree whose only changes are excluded, which should give absent.